The report's verdict on the crossbeam check can mislead. It says "подходит марка X" even when a lighter grade before X could not be fully checked and might pass too. The report, the "Подбор ригеля" window and the schedule each word their caveats differently, or leave some out. Today these caveats are a hand-edited governing load, stale results, sheet values that belong to the other series' rows, or a Мфс row that does not match Lр. The wanted outcome is that every caveat of a verdict is stated once, in the same words in all three places. The report should also say plainly how allowable moments and governing end loads are used.

Today the report builds its caveats itself, inline in `html()`. A `governingNote` lambda compares Text21 and Text22 with `input_.governingG` and `governingGice` and writes a "введено вручную или не обновлено" note when they differ. `sheetRowsNote` searches the three crossbeam tables for the grade whose rows equal the sheet's gр, gрг and Pp. `mfsNote` finds the Мфс row and compares its Lр with txtLp. The grade window repeats part of this logic with its own strings: its verdict line and per-grade labels ("подходит (первая)", "проверка неполная") differ from the report's. So the two views can disagree, and the schedule shares neither of them.

The deeper problem is that the verdict claims more than the check supports. The check already sets firstPassing. Grades before it with Verdict::Incomplete are real candidates that were not ruled out, yet the sentence calls X simply "первая, прошедшая все проверки". I want `verdictText` to list those earlier incomplete grades inside the same parenthesis. Each name is trimmed and cut to kMaxShownText and paired with its `gradeVerdictText`, and `namesList` joins them so a long series does not swamp the sentence. Since the window now calls `verdictText` itself and upper-cases the first letter, the window and the report give the same conclusion word for word.

The caveats move into the document layer as `remarks()`. It returns a kind and a sentence without the final full stop. The report computes `remarks_` once in the constructor, right after `check_`, and then places each kind where it belongs. EndLoad goes under the load table, MfsRow goes inside the Мфс note, and all of them go into an "Замечания к выводу" block under the verdict. I could have kept the inline checks and only copied their wording to the window. That would leave three copies drifting apart, and the window would still miss the schedule. The row searches become `mfsRowOf` and `sheetRowsOwner` for the same reason: the remarks need them, so the report should use the same functions rather than keep its own loops. The grade-verdict column also goes through `gradeVerdictText`.

The remark text comes from the program, but it names user text such as grade captions and field values, so it needs care in HTML. It must be neither double-escaped as userText nor cut short. Hence the small `inert` helper. It replaces private-use characters, U+FFFC and control characters other than tab with U+FFFD, and then escapes the rest. That keeps a remark whole while giving it the same inertness as userText.

The explanatory paragraph over the check table has to match the new behaviour of `checkEveryGrade` through `endLoads`. The end block is checked with at least the largest of the saved, left and right values, or with the smallest where that gives a larger moment of the other sign. The allowable moment is compared by absolute value whichever way the beam bends. Saying this plainly is what makes the EndLoad remark make sense. The window skips Unchecked remarks because it lists partly checked grades below its table, and it skips Stale when it already warns about stale results. The window shows remarks only when nothing is missing.

Tests should pin several things. The schedule row's remarks must equal the report's, which is why the sample inputs now carry the Мфс table. `passingCalculation` should use governing values the inputs really give (txtL1 = 20, so 2680 and 861,89), so a passing case raises no spurious EndLoad remark. An incomplete lighter grade should be named in the verdict. An edited Text21 should show up as an EndLoad remark in both places.